The entity reader still keeps its count of refused entities in a program-wide global, so a second conversion in the same process (desktop or tests) inherits the first one's count. Its console note helper also has a printf format check aimed at the wrong arguments. Each conversion should own this state, and the compiler should check the helper's format string and arguments correctly.

Right now this file defines `gRefusedEntities` as a global int, initialised once to zero. Around it, per-conversion state is moving into `KxRun`: the ACAD version fields, `statFirstElem`, the sinks, the layer list. A leftover global like this one breaks that. A reset at the start of each run would help with sequential runs, but it would still let two runs share one counter. So I drop the global, have readers use the run's own field, and include `kxrun.h` so the run's members are complete here.

The `say` helper takes `KxRun& run` first, then `fmt`, then the variadic arguments. Its attribute still says format(printf, 1, 2), which points the check at `run`. It should be 2, 3, the same fix `KxPrint` and `KxLog` get. Any remaining references to `gRefusedEntities`, such as an extern declaration or a reporting spot, still need a look. A test should check that a fresh run starts with no refused entities after an earlier run refused some, and that the file builds cleanly with format warnings on.